Reading some STEP models, such as LED_D5.0mm-4_RGB_Staggered_Pins.step, makes the geometric engine report an unresolved reference. It prints that message, with colour codes, straight onto standard output. So `info --json` and `roundtrip --json` on such a model no longer produce valid JSON, and stream output gains a stray line. The engine's messages should count as reading warnings of the model. `info` should list them in both text and JSON form, `--trace` should show them on standard error, and they should never reach standard output. The JSON form of `info` should also carry the same features, bodies and cell counts as the text form.

Today the model-verb tests only check `roundtrip --json` against an exact expected string built for the sample part. Nothing parses `info --json` as JSON, and no test uses a model whose reading makes the engine speak. That is how the fault stays hidden. The engine's own message printer writes the unresolved-reference message to standard output with colour codes. Anything the tool prints after it, JSON or a stream list, is then corrupted for that model.

Silencing the engine's printer would be the cheap fix, but I do not want that. The message says something true about the model, and a user who reads an LED part with a broken reference should be able to learn it. Redirecting standard output around each load would also work, but it is fragile. The better home is the model itself. The load should collect the engine's messages as the model's reading warnings, which the library test reads through `ReadingWarnings()`. It should also hand each one to the trace channel as a message with origin "KroBRepModel::Load", not as a failure entry. The tool then only has to report what the model holds. `info` gains a "reading warnings: N" section with each warning quoted in text form and a `reading_warnings` list in JSON. `--trace` prints the message line on standard error.

A few edge cases matter. A clean model has to give an empty list, and the `reading_warnings` key has to be present even then, so a consumer never has to guess. Without `--trace`, standard error has to stay empty, even though a warning was recorded. The `cells` stream for the LED model must contain only cell lines, each starting with "3_", with no leftover engine line. In the JSON features list, a feature without an alias, such as Boss, should leave the `alias` key out rather than hold a null.

Other parts have to change too. The model loader needs the capture and the trace message. The library tests get a case that captures standard output around loading the LED and CP_Elec models and expects it to be empty. The shared list of host test models gains the LED and Converter models with their counts. The `info` verb needs the new field and the text section. Here I include the JSON reader headers (`KroOmxAny`, `KroOmxJson`, `KroOmxUTF8String`) so the tests can parse output as data instead of comparing strings.

The first test should show that `info --json` on the default sample parses cleanly and mirrors the text form. It should check that there are 8 features and 8 bodies. Feature 1 has the alias BasePlate, feature 2 has none, and feature 8 belongs to body 8. Body 2 has tag 53, and body 1 has 10 faces. In the totals, `all` is 741 and `volume` is 8. The list of reading warnings is empty. Lists index from 1, so the checks use `[1]` for the first element.

The second test should run `info` and `roundtrip` with `--json --quiet` on the LED model. It should require exit code 0, an empty standard error and output that `KroOmxJson::ParseString` accepts. It should then pin the one warning to its exact text, "*** ERR StepReaderData : Unresolved Reference : Fails Count : 1 ***". With `--trace`, the text form has to show "reading warnings: 1" followed by the quoted warning. Standard error has to hold exactly "kro-odt: trace: message from KroBRepModel::Load: " plus the warning and a newline.